Even when no logger is plugged in, the HID receive thread wakes every 50 ms to enumerate HID devices. On Linux, udev can already report when hidraw nodes come or go, so this steady polling is wasted wakeups and CPU on an idle machine, and it keeps a laptop from resting. When the port can report such changes, the thread should sleep until a node appears or disappears, or until it is asked to stop. Detection after start-up, plugging, unplugging and removal must stay as quick as it is now, and ports that cannot report changes should keep polling as before.

Today `search` always computes a deadline `kSearchPeriod` ahead and waits on `hid.changed` until that deadline passes or a stop arrives. Then it calls `EnumerateHidDevices`. The stop callback in `run` notifies `hid.changed`, so a stop cuts the wait short. Nothing else makes the thread rest longer, so an idle tool enumerates 20 times a second indefinitely.

The ports now offer `changeFd()` and `takeChanges()`. On Linux, `HidrawPort` hands out a udev monitor descriptor once `watchChanges()` succeeds. Everywhere else it returns -1. I want the thread to block on that descriptor when it has one. The catch is that the stop request also has to be able to end that block. `hid.changed` is a condition-style wakeup and cannot be polled together with a file descriptor, so I will create an eventfd in `start()`. The stop callback will write to it in addition to notifying `changed`, and `stop()` closes it after the join. Blocking on the udev descriptor with a timeout would also work, but it would still wake the thread for nothing. Polling both descriptors with no timeout lets the thread truly sleep. EINTR from poll just restarts the wait.

A udev event can arrive before the hidraw node is fully set up, with permissions still being applied. For that reason I do not enumerate only once per event. After a change I set `lookUntil_` to `kLookAfterChange` (2 s) in the future. Until that time passes, the old 50 ms loop runs. `start()` sets `lookUntil_` the same way, so a logger that is already present, or a monitor that is set up late, is still found promptly. `removed()` sets it again so that a second logger plugged in right away is caught. The idle sleep happens only when `changeFd()` is non-negative, `stopFd_` is valid, and the look window has expired. Otherwise the existing loop runs unchanged, which also covers an eventfd that failed to open. I think `search` only runs while no logger is connected, but I should confirm that in `pass`. If so, an open link never reaches the indefinite poll.

Some of the work lives in other places. The header needs `kLookAfterChange`, `lookUntil_` and `stopFd_`. The GUI side is changing alongside: the dialog learns of arrivals through `hid.onLinkEvent`, so its resting poll passes wake up again. Someone has to call `watchChanges()` on the hidraw port before the thread starts, and I still need to check where that happens.

Tests should cover several points with a fake `HidPort` that exposes a pipe as `changeFd()`. A stop request must end the indefinite poll promptly. Writing to the pipe must lead to an enumeration and to `takeChanges()` draining it. For `kLookAfterChange` after start and after a removal, searches must repeat at `kSearchPeriod` even with no events. A port returning -1 must keep the 50 ms cadence. A stop followed by another start must create a fresh eventfd and must not leak the old one.